Suite families ask the host for their per-suite state on nearly every call. Today each request looks the state up by type in a map, which costs too much on such a hot path. The lookup should be cheaper, and each state should still be created on first use and destroyed with the host.

Right now `suiteState<State>()` builds a `std::type_index` from `typeid(State)` and searches `suiteStates_`, a `std::map<std::type_index, std::shared_ptr<void>>`. Every call pays for a tree walk and type_index comparisons. The same types are asked for over and over, so the identity of a type only has to be worked out once. I'll give each State kind a small number, held in a function-local static inside the template. That number comes from a single out-of-line counter, `nextStateKind()`, which is an atomic so that first uses from different threads can't get the same number. `suiteStates_` becomes a vector indexed by that number.

I prefer this to an `unordered_map` on type_index because it removes hashing completely. One edge case is a kind whose number is beyond the vector's current size, for example in a host made after other hosts already gave out numbers. The vector has to be resized before the slot is read. The numbers are shared by all hosts, so a host's vector may hold empty slots for kinds it never uses. That is fine, because an empty slot is simply filled on first use with `make_shared<State>()`. `<typeindex>` is no longer needed.

A test should check that two State types get separate objects. It should check that repeated calls return the same object. It should also check that two hosts each get their own instance, and that one host asking for a kind first does not leave another host with a vector too short for that kind.